On large recipe databases the first step of a search is too slow. This is worst for "Does not contain..." and "Not in Category...", and for walks over every recipe. The first step should run fast while giving exactly the same result and cancel behaviour. The header should describe how that step is carried out.

The header explains what a search leaves in KWTMPRES: the matches, HITS equal to the number of steps, and nothing half done on cancel or failure. It does not say how the first step runs. Today each first-step match is probably inserted into KWTMPRES as soon as it is found. The walk over all recipes follows CATEGORY+NAME, so it jumps across the whole file. The negative criteria probably look up the ingredient or category link once per recipe. On a big store every one of these costs a page read. I plan three changes. Gather the first step's hits in memory, sort them by KWTMPRES's NAME+CATEGORY order, and enter them after the step. Walk the recipes over the VEGETARI index, which follows store order. Read the KWRECING or KWRCPCAT set once and test each recipe against it in memory.

Entering hits in sorted order means the record serials now follow NAME+CATEGORY order. I document that in the header, along with the store-order walk. The visible contract stays the same. One risk is case: the indexes fold NAME and CATEGORY, so my in-memory keys must fold them too, and I use folded recipe keys for that. The test should pin this down. It stores a line and a link whose name and category differ in case from the recipe's, and checks them under 'N', 'O', 'X' and 'A'.